Shader loading reads each file with no bound on its size and only checks that the path is a regular file before opening it. A huge file, a pipe or device, or a /proc-style file that reports no size can stall or bloat a load. I want a platform way to read a regular file's bytes up to a cap, with too-large and unreadable told apart, on Windows as on Linux.

Today the loader asks std::filesystem::is_regular_file and then streams the whole file through an ifstream. The check and the open are separate steps, and nothing limits how much is read. The platform layer already has open_file, a thin _wfopen wrapper that takes a wide path on Windows. The header contract for the new read_regular_file says the check happens on the opened file, the size the system reports is compared to `limit` before any reading, and reading itself is also bounded because some files report a size of zero. On Windows I open with _wfopen in "rb" mode and call _fstat64 on _fileno of that stream. Anything whose mode is not _S_IFREG is Unreadable. A reported size above `limit` is TooLarge.

Then I read in 64 KiB blocks with fread. If a block would go past `limit - bytes.size()`, the result is TooLarge. That subtraction cannot underflow, because bytes never grow past `limit`. A short block means end of file or an error, so ferror decides between Read and Unreadable. The file is closed on every path. I need <cstdint> for uint64_t and the sys headers for _stat64. Tests should pin down three cases: a file exactly at the limit is read, one byte over is TooLarge, and a directory is Unreadable.